When the cab is near the left or right edge of the screen, the floating captions it triggers are cut off at the edge. This affects both the words and the combo pictures. Captions near a side should be moved inward just far enough to show in full, and captions in the open should stay where they were placed. Separately, when both power-ups are waiting for a building, their two hints are drawn on top of each other. They should be readable.

Right now TCaption::draw hands its raw x straight to zBuffer. An image goes through addImage and text goes through addBMFontText, both centred on x. So a caption spawned at x 790 runs half its width less 10 past the 800-wide screen. The fix is to clamp the centre between half the caption's width and the screen width minus that half. The width is the image width when img is set, otherwise the font's textWidth of txt, and either way it is scaled by sx. If neither is available, the width is treated as 0. I'm putting this in a const shownX on TCaption so draw uses it for both paths. That also gives a test something to call. I'm not moving x itself, because update probably animates it, and clamping only at draw time keeps the motion intact. A caption wider than the screen would still be pulled toward an edge, but that shouldn't come up.

The test should pin down three cases with the real whitesmall_22 font: text at 790 ends at 800 minus half its width, text at 5 gets half its width, and text at 400 is untouched. It also checks the word_2x combo image at 750 using its 0.75 scale. In the HUD, rysujPorade draws both hints at y 480, so drawPorada takes a y and the hot spot hint moves up by one text height when the propaganda hint is also showing.